A few long statements across the sources are wrapped inconsistently with the house line-length style. Some lines run past the limit, and others are broken early where they would fit. Examples are the bill period text and the report generation line. The code should read uniformly, as a formatter would leave it at the project's width, with no change in behaviour, so that later diffs show only real edits.

In billPeriodOf the period text concatenation breaks after std::to_string(end), before the "/" that follows it. The wrapped part starts with that "/". That break point is not where a formatter filling to the column limit would put it. It would pull the "/" up onto the first line and start the continuation at scope.monthText. In fillBill the generation string is wrapped after " from " with a deep alignment. The preferred form puts the whole right-hand side on its own indented line after the equals sign, because it fits there. Neither statement changes meaning. The same strings are built in the same order.

I keep this to whitespace and line breaks only. I am not tempted to refactor the concatenations into a format helper, since the goal is purely layout. The neighbouring sources have the same kind of drift, including the reports menu signature, the bill tests, the pulse parser, the alarm monitor and the version text, so they get the same treatment. The existing bill tests, which check period text such as "1/3/2012 - 7/3/2012" and the "Report Generated on ... from ..." line, should pass unchanged. That confirms the output is untouched.